Both impact models, torus and ring, refuse any run that has more than two opinions. They stop with a logic error at preparation, so the simulation cannot be used for multi-party scenarios. We want runs with anywhere from 2 up to the opinion limit of 16 to work in both models. A two-opinion run must give exactly the same results, bit for bit, as it does today.

Right now each turn's bookkeeping goes through OpinionTotals. It holds a running total and a source count for two opinions only. Its Finish adds each total into the impact and, unless summationM is set, divides by the square root of the source count. The torus and ring Prepare both throw unless OpinionCount is exactly 2. The fast kernels are built around two planes, so they cannot serve more opinions.

I'll add a totals accumulator sized to kMaxOpinions+1 and indexed by opinion. It will give the same Add/Finish interface over opinions 1..N, and opinion 0 still counts nowhere. Finish must match OpinionTotals exactly: add the total into impact[o] and divide by sqrt(count) only when the count is positive and summationM is off. For two opinions the sums should come out identical, because OpinionTotals adds +0.0 wherever this one adds nothing. Both approaches add in the same scan order, so the floating-point results should be bit-identical.

I'll make the existing scans templates over the totals type rather than duplicating them. ComputeImpact then picks one accumulator or the other. The kernels are turned off when many opinions are in play. The torus quotient tables still need setting up at kSide even when the kernels are off.

The tests should force the many-opinion path with two opinions, using a UseManyOpinionPath hook. They should check that it agrees with the kernels for both the simultaneous and the sequential update, across all setting combinations. The recorder's census line should print every opinion.